The mesh writer accepts vertices whose position, normal or texture coordinates are NaN or infinite, and it writes them into the .x output. A bad number in a generated model should be refused when content is built, with a clear error, and should not turn up later as a broken model in the game.

At present `WriteX` checks only one thing before writing, the vertex count: more than 65535 vertices gives an error string and an empty result. After that it formats whatever floats the vertices hold. A NaN coming from a generator, for example `std::pow` of a negative `sin` in `Title`, goes straight into the file text. The right place to stop this is the writer itself. Every model passes through it, so one check covers all of them, and no generator needs guarding on its own. It also follows the pattern the writer already uses: set `*error` when the pointer is non-null, then return an empty string.

The check has to cover all eight floats in each vertex (p, n, u, v), using `std::isfinite`, so that infinities are caught as well as NaN. The `Title` width still needs clamping so the shipped content passes the new check. The test builds a valid one-triangle mesh and confirms it writes. It then puts a NaN into one vertex coordinate and expects an empty result and the exact error text.